Two kinds of picture misbehave in the photo grid. A very wide picture, such as 8192 × 16 shown in a 78-point cell, should get a thumbnail drawn at the cell's size. Its drawing at the cell's scale would pass a bitmap's largest side, and it probably ends up with no usable thumbnail, so it may be fetched again on every showing. It should be downloaded once and served from disk and then from the image cache. Progressive full-colour JPEGs of the largest size, such as 4096 × 4096, are refused outright today. They should show at a reduced scale instead. Memory must stay bounded while doing so.

Today a progressive 4:4:4 JPEG of the largest size does not decode at all. The decoding-bound test expects nothing from it because its whole-picture coefficients alone already pass kMaxHeldBytes, and libjpeg keeps them whatever scale it decodes at. No scale fits, so the picture is lost. I want such a JPEG to decode at the largest scale whose pixels fit beside the coefficients, under a bound of its own, kMaxCoefficientDecodeBytes. This is the coefficients of the largest picture at full colour plus a few MiB. It becomes kMaxDecodeBytes, the most any one decode holds. The main thread's share of DecodeBudget, the fuzzer's trap and every heap test then measure against that, not against kMaxHeldBytes or kMaxAnimationBytes.

The alternative would be to raise kMaxHeldBytes itself. That would loosen the bound for every PNG, GIF and baseline JPEG. Keeping the larger bound to the several-scan case leaves the usual decodes where they are. The margins in the tests also tighten. The old allowance here, kMaxAnimationBytes plus 32 MiB, becomes kMaxDecodeBytes plus 8 MiB in this test and in the row, emoji-button and decoding-bound tests, because the new constant already includes the codec's working buffers.

In this test file I also want a cell-level test for the very wide picture. The same 8192 × 16 black PNG is shown in three fresh 78 × 78 cells, pumping the main loop until each has an image. The first showing downloads it, the second makes the thumbnail from disk, and the third takes it from THImageCache. The test should pin down three things. The resource server counts exactly one request for the path. THImageCache has not marked the URL as refused, since a refusal would probably explain repeated downloads. The shown image is a square at least 78 pixels on a side, with a black opaque centre pixel, meaning it was drawn at the cell's size rather than at the picture's aspect. I clear the shared cache first so earlier tests do not leave the thumbnail behind.

The edge cases are mostly in the decoder tests. Portrait and landscape 4608 × 3456 and the square 4096 × 4096 all need to land on a scale that fits. The test should check the heap growth and DecodeBudget's peak bytes in flight against kMaxCoefficientDecodeBytes.